Today the poll reader is told which server was last named each time a poll starts, and the watcher keeps its own copy of that server and hands it back in. Callers that do not care have to pass an empty name. The reader should remember the last named server across polls by itself. Then entries from a clients line that comes before any server line still name the right server, and there is only one place that holds it.

At present, PollReader::start(server) calls setServer(server) and then clears the entries, the traces and the unfinished line. The lookOut watcher keeps its own currentServer member, copies m_poll.server() into it after the read loop in processPackage(), and passes it back into start() in connectToLobby(). The fuzz harness and readReport pass QString() only to satisfy the signature. So the same fact lives in two places. The reader already holds m_server and m_traceTail, so the simpler design is to stop resetting them in start(). start() then takes no argument and clears only the per-poll state.

lookOut then reads the server through a currentServer() accessor that forwards to m_poll.server(), and its duplicate member goes away. There is one edge case: before any server line has ever been read, the trace tail has to be well formed for an empty server. That is why m_traceTail gets the in-class default " on \n", which matches what setServer with an empty name probably produces, though that is worth checking. The comments on start() and server() must say the server survives across polls. The test should feed a server line, call start(), and then check that a clients line coming before the next server line is attributed to the earlier server.